The Qt client mixes two naming styles. Functions are sometimes capitalised, as in DevicePixels::Snap, Begin and DrawPicture, and members carry a trailing underscore, as in picture_. The code should follow one convention throughout, with lower-camel function names and an m_ prefix on members, so it reads consistently and new code has a clear pattern to follow. Behaviour must not change.

SkinPicture keeps its picture name in picture_. setPicture assigns it and calls update(). paintEvent snaps the widget's rect to device pixels, switches the painter to device pixels, and draws the picture. It does this through DevicePixels::Snap, Begin and DrawPicture. Nothing here is broken. The problem is style: this file and its neighbours, such as PictureButton and MainWindow, use capitalised free functions and trailing-underscore members, while Qt itself uses lower camel case. I'm renaming across the board rather than wrapping the old names in aliases. Aliases would keep both spellings alive, and that is the inconsistency I want gone.

The header and source for DevicePixels have to be renamed together, and so does the header comment that refers to the call order ("call after snap"). Every caller must follow. SkinPicture's header needs m_picture declared, and PictureButton, MainWindow and the Platform helpers are being renamed alongside it. A few names, such as Platform::GetProgramDirectory, still look capitalised and probably need a separate look. Nothing observable changes, so the check is that the project builds cleanly. Existing rendering tests, if there are any, should pass unchanged.